Several steps need the same thing: take the pipeline's model and fit it on the training rows when it is not fitted yet. This helper is private to one step file, so the data pipeline KPIs step repeats the logic by hand, and the new debias KPIs step would have to copy it again. One shared helper is wanted so the behaviour stays the same everywhere.

Today `fitted_model` is a file-local function in this step file, next to `calculate_pipeline_change_stats_step_execute`. It reads the model through `get_model`, checks `model_is_fitted` inside `guarded_read` so that an AttributeError logs the `missing` message, and fits on `x_train`/`y_train` outside the guard. `data_pipeline_kpis_step_execute` has its own inline copy of this. Its copy differs in one way: it treats `model_fitted` as truthy, while `fitted_model` calls `model_is_fitted`. A debias KPIs step is about to need the same logic.

I'll move the function to the shared steps helpers and declare it in the conventions header, next to `guarded_read` and `fit_when_needed`. I'll document there that only the lookup is guarded. Copying it once more would let the copies drift further apart. Callers in this file then use the shared declaration, so the header include has to be checked.

Tests should pin down three things. A missing model or a missing `model_fitted` logs at exception level and yields no model. An unfitted model gets an info line and is fitted. An error raised by the fit itself propagates and is not swallowed.